The nested-editor tests check window styles against bare hex masks like 0x402AF and 0x4AC. A reader cannot tell which frame bits are expected, and a mistyped digit would pass unnoticed. The assertions should name the frame flags they expect, so each test says plainly what kind of window it wants, with the same strictness as now.

Two checks in the nested-editor tests compare window flags against unexplained hex values. The nested editor opened from the parent must have 0x402AF set. The page opened modally must have 0x4AC set. Both use a masked comparison, so they only check that those bits are present. I read 0x402AF as visible, enabled, title bar, shadow, thick border, background, dialog frame and floating; the floating bit is 0x40000 in the enum. I read 0x4AC as title bar, shadow, thick border, background and close box. I plan to write each check as a local uint32_t built from the kWin names and keep the same "flags & style == style" form. That way the meaning changes in no way.

I thought about using the shared dialog-style combination the window header now offers. I am keeping the bits spelled out in the tests instead. If the tests use the production constant, a later edit to that constant would pass unnoticed. Spelled out, the tests still pin each bit on its own. The page set leaves out the visible bit on purpose, which fits the nearby isVisible check that expects false. The other tests that check window flags get the same rewrite, so all the flag checks read the same way.